When I scroll a page with the mouse wheel and the pointer passes over a picker or a slider, that control grabs the wheel and changes its value instead of the page scrolling. Settings change by accident. A control should only respond to the wheel once it has been deliberately focused. Until then, the wheel should keep scrolling the page.

Right now Picker sets its focus policy to Qt::TabFocus, and so does TintedSlider. That keeps a click from giving it focus. It does not stop QComboBox or QSlider from taking wheel events while the pointer is over them, and the wheel then changes the value. The font combo box in BrandView's font card probably has the same problem. Changing focus policy alone can't fix it, because the wheel doesn't depend on focus. So I'm adding one shared helper, WheelGuard::install. It lets a widget act on the wheel only when it has focus and otherwise hands the event to the scrolling parent. The same call goes into Picker, TintedSlider and m_fontPicker, so the rule lives in one place.

I'm removing setFocusPolicy(Qt::TabFocus) from Picker and TintedSlider. The guard probably sets its own focus policy, so that clicking can focus the control. I still need to check that. The header comments for Picker and TintedSlider should describe the new wheel behaviour. Tests should confirm two things: a wheel event on an unfocused picker or slider leaves its value unchanged and scrolls the enclosing area, and after the control gets focus the wheel changes the value again.